Serializing primitive attributes and elements is slower than it should be. Every value is copied several times on the way out: the variant is copied to read it, its string is copied into text, and it is copied again for a restriction check that often has no facets to check. Writing should avoid these per-value copies and allocations while producing exactly the same output.

Today ReadProperty is an out-of-line member in the .cpp file. All it does is const_cast the object and forward to InvokePropertyGet. Every primitive attribute and element write goes through it, and then a lot of per-value work follows. ToString builds a fresh std::string even when the variant already holds a string. CheckRestriction takes the TsVariant by value, so each check deep-copies any owned data. The check also runs even when m_restrictions holds no facets at all.

My plan works on each of these. I will move ReadProperty into the header as an inline body so the compiler can fold the forwarding call. I will get the text through ToText with a local buffer, so a held string is returned by reference instead of copied. CheckRestriction will take a const reference. Finally, I will guard the check with HasAny().

Some edge cases need care. A nil string must still give empty text. Enum elements still need their converted name. The reference returned by ToText for a held string stays valid only until the variant changes. Tests should pin ToText returning the held string's address, the buffer being left alone for strings, and nil behaviour.